The price-move values use bare magic start values such as -99999, 99999 and -999999 for their highest, lowest and widest-range searches. These digit counts are easy to misread or mistype. The seeds should be named, shared values so that every start value is plain to read and check. The exact numbers must stay the same so results do not move.

ComputePriceMoveValues seeds its extremes with literals. HighestOf over S.Close on days 1..n-1 starts at -99999, and LowestOf starts at 99999. widestEarlierRange starts at -999999 before the loop over days 1..n-1 raises it to the largest (High-Low)/Low. The number of nines in each literal is what keeps these results exact, because a seed that is tighter than the data could win the comparison. If n-1 < 1, the seed itself is the returned value. So I keep each magnitude as it is and only swap in named constants from a shared bounds header: kNines5 for 99999 and kNines6 for 999999, with the signs kept.

I am not folding these seeds into a single large sentinel. Other files use different digit counts, from 9999 to 99999999. Output may depend on them in the empty or degenerate cases, so a single sentinel could change numbers. The same swap is made in the other flag and scan files, so all the seeds come from one header. Tests should check that highestEarlierClose, lowestClose and widestEarlierRange match the old values, including a very short series where the seeds come through unchanged.